The synth engine accepts any sample rate a host reports, and extreme rates break it. At very low rates such as 4 kHz or 10 Hz the output blows up to peaks in the hundreds or thousands. At a rate near zero the pitch drift hangs the audio thread in an endless loop. Very high rates are also beyond what the oversampled parts were built for. The wanted behaviour is that at any rate outside a sensible supported range the engine stays silent and always returns. At either end of that range it should still play normally.

Right now `SynthEngine` passes the host rate through `validRate`, which only maps values <= 0 or NaN to 44100. Every part, from `ParamHelper`'s smoothers to the LFO handler and the voices, is then built for that rate. The ladder filter and the oscillators near Nyquist are not stable far below a few kHz. As the rate approaches zero, the drift's phase step grows too large for a float to wrap, so its loop never ends. Nothing in the engine rejects such rates. The MPE processor in the core is also handed the raw rate.

I considered clamping the rate and playing on, but that would render audio at the wrong pitch and speed for the host. Instead I keep two ideas apart. The engine's parts are always set up for a rate held inside 8 kHz to 768 kHz, so no part ever sees a value it cannot handle. A separate flag records whether the host's rate is really inside that range. `setSampleRate` computes that flag from `validRate` and then applies the clamped rate. `processRun` and `process` output silence while the flag is false. `processRun` must still return `count` so that callers advancing by its result do not stall. The constructor now passes the raw rate to `setSampleRate`, so the flag is set from the start. Infinity clamps to the top of the range and is unsupported, and NaN and <= 0 still count as 44100.

The core's MPE processor should get the clamped rate in both places it is set. A test should step through rates outside the range (4 kHz, 10 Hz, 1e-6, 1e7, infinity) and expect exact silence and finite output with a loud, resonant note. It should check that both boundary rates sound within bounds, and that the smoother rate always stays inside the range.